Code that only holds the general UI dispatcher interface cannot wait on the UI thread while still serving posted tasks. Only the concrete event-loop dispatcher can do that, under its own method name. Waiting for a worker thread to finish should work through the interface, so shared code can do it with any UI thread, such as the terminal loop, test fakes or a native front end.

Today UiDispatcher has only IsUiThread and Post. EventLoopDispatcher adds ProcessUntil, which runs queued tasks until a condition holds and checks it again after each task and after Wake. Callers that want to block the UI thread until a worker is done must therefore know they hold an EventLoopDispatcher. The terminal tests do this through view.StartWorker, then ProcessUntil on !WorkerRunning, then JoinWorker. I want a worker that any dispatcher can drive, so the serve-until-done step belongs in the interface. I make it a pure virtual, ServeUntil, documented as running on the UI thread and rechecking `finished` after each task. EventLoopDispatcher then overrides it under the same name. I rename rather than add a second method so there is only one way to do it.

Every UiDispatcher implementation now has to provide ServeUntil. The HeldTicks test fake can simply run Next() until the condition holds. Callers of ProcessUntil in the update-dialog and terminal tests move to ServeUntil, and the definition in the implementation file is renamed to match. Tests should show that a worker started through the dispatcher runs off the UI thread, and that its posted diagnostics are printed by the UI thread once Join returns.